Opening a blank whose chosen name is not an ordinary file misbehaves. If the name is a named pipe, or a link to one, the program freezes waiting for a writer. A device such as /dev/zero gives endless data. Saving onto such a name, or onto a folder, can disturb what is there. Both loading and saving should refuse with the same clear "not a regular file" error, and a save must leave the pipe or folder exactly as it was. Users pick these names in a file dialog, so a wrong pick must never hang or damage anything.

Loading a blank opens the chosen path for reading. On a FIFO, that open blocks until some writer appears, so the program simply hangs. A link to a FIFO behaves the same way, because the link is followed. A character device like /dev/zero opens fine, but it has no end of file: reads would go on for ever, or the contents get read as if they were a blank. Saving has the opposite problem. Writing through to a FIFO blocks too. If the save writes elsewhere and then moves the result into place, it could replace the pipe. A folder of that name should be left alone and reported, not produce some unrelated filesystem error.

I want one check, made before anything is opened: stat the path, following links, and accept only a regular file. Otherwise I report the shared not-a-regular-file message for both load and save. I use stat rather than lstat so that a link to a real blank still loads, while a link to a pipe is refused. Opening with a non-blocking flag and sorting it out afterwards would only treat the FIFO case, and would not cover devices or folders. For save, a path that does not exist yet must still pass the check. The existing tests for saving into a missing folder and for failed saves keeping the old blank must keep working.

The test creates a FIFO in a temporary directory with mkfifo, so the file needs sys/stat.h. It covers four cases: the FIFO, a symlink to it, a folder, and /dev/zero. For each case, loading must yield exactly the not-a-regular-file text. Except for the device, which is never written to, saving must yield the same text. Afterwards the FIFO must still stat as a FIFO, and the folder must still be a directory.